The map view gives no visible sign of the current zoom level. When the user zooms in or out, there is no way to tell the scale without guessing. The view should always show the zoom as a percentage, such as "250%", at its top right corner. The text should be bold white with a black outline so it stays readable over any map colours.

Right now the map view paints the map and, by the look of the neighbouring test, the flashing outlined arrows that hint at more map off to the left or above. Nothing in the paint path draws the zoom level. I want Paint to also draw the zoom as a number followed by "%", in the widget's font made bold and right-aligned near the top edge. I'll give it a dark outline, probably a black stroked text path drawn under the white fill, because a single text colour would vanish on light or dark maps. The placement has to fit the width from QFontMetrics::horizontalAdvance plus a few pixels of margin.

The test loads a solid grey bitmap so that only the overlay can produce very light or very dark pixels. It tries two zoom values, 100 and 250, so the text changes and the right-alignment is actually checked. Antialiasing makes an exact pixel match brittle. Instead it checks that every pixel lighter than 200 lies inside the expected text box, and that there are more than 10 light and more than 10 dark pixels in it. The scan starts at x = 1 and stops before x = 299, so the outermost edge columns are not checked.